The unit tests for the banded-work helpers are long and repetitive. Each case repeats its own row-filling loop and casts, and a scope guard exists only to reset the thread-start hook. Small related checks are spread across separate tests. The tests also never exercise the "redo all" fallback, so a thread-start failure under that mode is not checked.

I want shorter, denser tests that pin down the same behaviour:
- how rows are split into bands
- results that do not depend on the thread count
- failed starts under each fallback mode
- exceptions inside a band
- chunk rounding and coverage

The "redo all" fallback should be covered as well.

The `split_rows` helper fills a vector by having each band write its index into its rows with a per-row loop. It takes an optional `BandReport` pointer and always uses the default fallback. Because of that, the failed-start test cannot reuse it. That test re-creates the same owner vector and lambda by hand, calls `run_banded` twice (Report, then Inline), and relies on a `StartGuard` destructor to clear the hook. Exceptions and the "never more bands than rows" case sit in their own tests, even though each is only a few lines. `BandFallback::RedoAll` is never run in this file.

I'll make `split_rows` take the report by reference and accept a fallback argument, defaulting to Inline. A band then fills its range with `std::fill` instead of a loop, which needs `<algorithm>`. With that, every failed-start case is one call plus expectations:
- Under Report with `fail_second_start`, band 1 is refused. Rows 2 and 3 stay at -1, `notStarted` is 1 and `ran[1]` is false.
- Under Inline and RedoAll, the owner vector must come out fully banded, 0,0,1,1,2,2,3,3, and `complete()` must hold.

Looping over those two modes adds the missing RedoAll coverage at no extra cost. `g_calls` has to be reset before each run, because the hook fails on its second call counted from zero.

I'm dropping `StartGuard` and clearing the hook explicitly with `set_thread_start_for_testing(nullptr)`. This is fine because every check in between is a non-fatal EXPECT, so control always reaches the reset line. I have to keep it that way: no ASSERT before the reset. The exception case moves into the same test, after the reset, so it runs with real thread starts. A throw in band 2 should be caught in its thread, leave `threw` at 1, and make `complete()` false.

The split tests merge into one. The (3,10) split gives the last band the extra row and (1,3) gives a single band. The (8,3) run is called last so that the shared report reflects it, with `count` 3 and `complete()` true. The existing `band_count(64, 1000) == kMaxBands` check stays where it is. Reusing one report across calls is fine because `run_banded` returns a fresh report that is assigned over it.

For `band_chunk`, the per-field checks become a small table of cases comparing (begin, end) pairs. The cases are (0,4), (4,8) and (8,10) for three chunks over 10 elements, since 10/3 rounds up to 4. There is also the empty, in-range (5,5) for chunk 3 of 4 over 5 elements, where rounding up leaves nothing. The coverage check for `run_chunked` over 1001 elements becomes a single vector comparison against all ones. A failure then reports once instead of stopping at the first bad index. Elsewhere I'll swap `static_cast<size_t>` for `size_t(...)` and make the reference buffer in the thread-count test const. Its comparison across 2, 3, 8 and 32 threads stays as it is.

Nothing outside this file needs to change for these tests. Other test files are getting the same kind of consolidation. What the tests must pin down:
- exact band ownership per row under each fallback
- the report fields `notStarted`, `ran`, `threw` and `count`
- empty trailing chunks staying in range
- each element visited exactly once